When the user types into a new grid row and then moves away, the row is always posted, even if the screen considers it incomplete (say, a row with no amount). Screens need a way to decide whether such a row is kept or given up, just as an untouched row is.

Today checkBrowseMode posts whenever modified() is true and cancels otherwise. A new row the user never typed into is cancelled, because values written by the OnNewRecord hook do not count as the user's changes. Any typing at all makes the row count as a record and posts it. That gives the screen no say. A row with a description but no amount becomes a record even though the screen would reject it.

I'll add a setter that stores a std::function<bool()> m_keepNewRow next to m_onNewRecord. In checkBrowseMode, the post happens only if the row is modified and, when the state is Insert and a hook is set, the hook agrees. Otherwise the row is cancelled. Edit state and queries without the hook behave as they do now. A beforePost check that throws would not work here, because leaving an incomplete row should silently give it up, not block navigation. The test should append a row, type only a name, and move away: the row count stays the same and the state is Browse. Then append a row, type a name and an amount, and move away: the row is posted.